Pricing with several threads does not use them well. Each round of lines is split into one equal share per thread, so when some lines take much longer to price than others, threads that finish early sit idle while one thread works through a slow share. Batch runs are then limited by the slowest share, not by the total work. Threads should keep pricing for as long as any line in the round is still unpriced. The output must stay exactly the same: answers in input order, the same combined status, and the same overlap between writing one round and pricing the next.

Today `PricingPool` gives each thread a fixed share of the round. It computes `each` as the line count divided by the thread count, rounded up. Thread `share` prices the subspan that starts at `share * each` into its own `JsonAppender` in `m_outputs[slot][share]` and stores the result in `m_statuses[share]`. The caller then writes the outputs share by share. Because the split is decided before any pricing starts, a share full of expensive lines keeps one thread busy while the others have already decremented `m_busy` and are waiting. That imbalance is the whole problem: the split is static.

I will cut the round into fixed blocks of lines instead, 128 per block. Each thread repeatedly claims the next block from an atomic counter with `fetch_add` and stops once the block's first line is past the end. This is simpler than work stealing or per-thread queues, and the cost is one atomic increment per 128 lines. I could have made the shares smaller while keeping the existing one-output-per-thread layout, but then a thread would need to gather blocks that are not next to each other, and input order would break. So outputs have to be indexed by block, not by thread. Each slot is sized for the most blocks a round can have, which is `kRoundLines` divided by the block size, rounded up. This probably assumes a round never holds more than `kRoundLines` lines, and I still need to check that at the call site.

Because a round often has fewer blocks than the slot holds, I will keep a block count per slot in `m_blocks` and have `outputs(slot)` return a span of only that many blocks. Stale appenders from an earlier, larger round must never be written out. The count has to be per slot and not shared, since the caller writes the previous slot while the pool fills the other one. The count and the reset of `m_nextBlock` both happen under the mutex before `m_round` is bumped, and no worker is still claiming blocks at that point because `m_busy` has already reached zero. `WriteAll` changes to take a `std::span<const JsonAppender>` to match.

For status, each thread starts at `kFinished` and takes the max over the blocks it priced. A thread that gets no block reports `kFinished`. The final max over `m_statuses` therefore matches what a single pass would give, provided `kFinished` is the lowest status, which I should confirm. In an empty round there are zero blocks and nothing is written. A final partial block is clipped by the `std::min` on the subspan length.

Since output now comes in many small pieces, the benchmark should open its counting device unbuffered, as the tool opens its standard output, so that timings reflect real behaviour. Tests should pin byte-identical output against one thread for round sizes below, exactly at, and just above a multiple of 128. They should also cover fewer lines than threads, a short round that follows a full one in the same slot, and a failing line in a late block whose status still shows up in the result.